Reading a file from the single-file system copies every page twice: once into a run buffer by ReadPageRun, then again into the caller's buffer. For large reads of plain pages, that extra copy costs time. Pages the backing storage can expose in place should be verified there and copied once, straight into the caller's buffer.

Today the page file manager reads runs only through ReadPageRun, which transfers whole pages into a caller-supplied buffer. CheckPageData then verifies and decrypts them in place, so it needs writable memory. The disk file now maps the file and the huge file can view a range within one part. I want TPageFileManager to expose a run without transferring it. That means a run-view method that forwards first_page times PageSize and count times PageSize to the file's View. It returns an empty span for a negative page or a zero count, and the caller then falls back to ReadPageRun.

Viewed memory is read-only, so CheckPageData cannot run on it. I therefore add a check that only verifies the checksum and refuses encrypted pages with kErrDecrypt. The caller still copies and decrypts those itself. The checksum comes first, so a corrupt encrypted page reports -11, not -12. Tests should cover both error codes, plain pages read through a view, and the empty-view fallback.